The test fixtures find where to click a hex by asking the production map board for the hex origin. That makes the tests trust the very geometry they exercise. The soak and window tests should work out screen positions from an independent grid that is checked against the board's answers.

Right now the fixture's At(hex) computes the client point of a hex's body as MapBoard::HexOrigin(hex) plus TPoint(12, 20), minus the window's scroll position. If HexOrigin drifts, every click the tests make drifts with it, and nothing catches the fault. I want the tests to have their own grid, HexGrid, with Origin and At. The hex-geometry tests then compare it with MapBoard at corner origins, edge points, and every origin and interior point. Edge cases worth pinning there include the truncated columns beside sloped edges, a point left of the map, and a point right of the last column.

In this header the only change is to include HexGrid.h and switch At to HexGrid::Origin. The offset and the scroll subtraction stay as they are. The other fixtures that compare hexes pixel by pixel, and the zoom test's overH8 point, need the same switch, so that no test places its clicks by calling MapBoard.